The visit event screen is not yet driven by the shared event description. It still has no services tab built the standard way, with the visit's own identification column and no programme button or window. It also has no expense and payable-title setup, and the visit is not listed among the registered event kinds. Visits should behave like the other family events. They should show the standard services tab linked to visits, an expense section without income, and a payable title on the visit's finance link column. Deleting a visit must still free only the services no other event holds.

The visit's kind description today sets its tables, its tabs, its participants and its report. It also carries a plain `k.movement` string, "Visita de código". The cascade step ReleaseUnsharedServices uses that string to pick out this visit's CULTOMOV rows when it releases services. The kind has no services tab configuration and no money section. So a visit falls back to whatever defaults the money section has, and nothing ties its services tab to a link row that knows the visit's movement phrase.

I give the visit a services tab based on `AbaCultosPadrao()`, linked through `VinculoServico(ServiceLinkKind::Visit)`. The link row already holds the movement phrase for the kind, so keeping a separate `movement` field on EventKind duplicates it. I drop that field and let the cascade read `k.servicesTab.link->movement`. When there is no link it falls back to an empty string. I could instead keep `movement` and set it beside the link, but then the two could drift apart, and the link is the natural owner. The header comment on ReleaseUnsharedServices needs rewording to match. For a visit, the phrase that reaches the cascade should still be the one the visit link provides. I need to check that the Visit link row's movement is exactly "Visita de código" so the DELETE keeps matching existing rows.

The standard tab needs two adjustments for a visit. The second service column is named `Col_IDENTICULVISITA`. A visit has no programme, so I clear `programme`, which should leave no programme button and no fifth window. I should confirm that the screen builder treats an empty programme as "absent" rather than as a blank window.

For money, the visit follows the mission's pattern in outline. It has no income, the expense names carry the "Despe" suffix and the standard panel and button names, and it calls `standardExpense()`. Unlike the mission, it does not set `recordCheck`. It then clears `expenseDefaults`, because no user default reaches a visit's expense. The title is `MoneySection::standardTitle(k.financeLink)` on CDVISITA. Evangelism gets income, expense and title switched off entirely. Visita, Missao and Evangelismo are added to `DescricoesEvento()` so the generic machinery sees them. Any other reader of `EventKind::movement` elsewhere must move to the link as well, or the build breaks.

Tests should pin down several things. Deleting a visit that shares a service with another event leaves the service taken and keeps the other event's CULTOMOV rows, while removing this visit's own rows. The visit's services tab has no programme button. The expense section has no income and no defaults applied to a new expense. The title uses CDVISITA. Also, `DescricoesEvento()` now lists seven kinds.